Every plain cell item holds room for a formula, its references, its result and its value, even though almost every cell of a loaded file is plain and a table of 10^5 rows holds hundreds of thousands of items. That memory should only be spent on formula cells. Copying an item must still carry its formula, result, format and roles, and the copy must stay independent of the original.

Today CleverTableWidgetItem stores m_formula, m_args, m_result and m_value as four optionals directly in every item. Plain cells reset them on setText but still carry their storage. I will move them into a small FormulaState struct held by a unique_ptr. _calc_formula creates it on demand through formulaState(), and setText on a plain value drops it. Readers then have to handle a missing state. text(), formulaText() and formulaResult() return empty or nullopt. args() can no longer return a reference to a member, so it returns a static empty optional when there is no state. formulaOffset goes through args(), and setFormat checks for the state before it reads the value.

The unique_ptr deletes the implicit copy operations. Copying is part of QTableWidgetItem's contract and is probably used when items are cloned, so I write a copy constructor and a copy assignment that deep-copy the state, plus a defaulted destructor. A shared pointer would let two copies change the same state, which I don't want. The test should copy a formatted formula cell and check that text, raw text, displayText "8.00", formula, args and dec all survive, and that tableWidget() is null. It should then change the original to plain text and check that the copy keeps its result. Finally it should assign the copy to another item, change the copy, check that the assigned item is unaffected, and check that assigning a plain item clears the formula state.